Some man pages make mandoc grow without end. An equation that defines a name through itself is one example. Today the formatter runs with no memory or processor ceiling, so such a page eats resources until the timeout ends it. Opening the page again, or exporting it, pays the same cost every time. The formatter should be held to limits. A page it gives up on should show the "could not render" page, and its text export should fail cleanly. The page should not be formatted again until its file changes.

Right now formatFile hands the formatter, its arguments, the page's directory and the timeout to ProcessRunner::run. Nothing bounds memory or processor time. If the exit status is bad, nothing is remembered. The continuation strictly decodes whatever output arrived and wraps it as a document. A run that stopped partway can therefore yield garbage or a truncated page. The plain-text export builds its own ProcessRunner::run call, the same but for its arguments. The blocking renderer used for indexing calls SpawnedProcess::runBlocking, and it too runs without limits.

I want one rule for deciding that the formatter gave up, and every caller should use it. That rule is formatterGaveUp. It is true when there is no exit status, which means a signal or a kill, as happens when a ceiling is hit. It is also true when the status is at or above 6, which the constant names an operating system error. Lower statuses are probably mandoc's warning and error levels, and they still carry usable output. The HTML path treats a give-up as empty output and shows emptyOutputHTML. The export returns renderFailed. The indexing path keeps an empty string, as it already does for a hang.

The memory of pages that failed belongs in one shared spot, runFormatter, which both the HTML and text paths call. It takes the limits from RenderTools together with the timeout. It consults an UnrenderablePages set, either the one injected through RenderTools or the shared instance. If a page is listed, it returns a default RunResult at once. That result should read the same as a run stopped by a signal, so callers need no special case. I check the set only when I am on the set's own thread, so it is never read from a worker. Whether insert is fine from the continuation's thread still needs a look at UnrenderablePages itself.

I capture the file's state before the run starts, not after. If the file is edited while mandoc is still grinding, the recorded state is the old one, so the edited file is not blocked. An insert happens only when the run started, the formatter gave up, and a state could be read. A formatter that could not be started is a different failure and must not mark the page.

The test should use a self-referencing eqn page. It should run a wrapper formatter that counts its own invocations, with tighter limits so it finishes quickly. The first render must show "mandoc could not render this page." with exactly one run, and the page must end up in the set. A second render must be identical and must not add a run. The export must fail with renderFailed. After the file is rewritten with a proper page, the entry must no longer count, and rendering must run the formatter a second time and produce real content.